When a user's refreshed nickname contains only zero-width or other characters that display nothing (such as U+200B, U+FEFF, U+2060), the stored user is renamed to something that looks empty. Such names should be ignored, the same way blank-only names already are. Invisible characters that sit between visible ones should stay exactly as given.

Today a refresh that sends a nick made only of Unicode blanks, like " \t\u3000", leaves the stored name "Cy" untouched. That check probably trims the nick with pf::trimWhitespaceAndNewlines and treats an empty result as no name. Zero-width and format characters are not whitespace, so a nick of "\u200B" or "\uFEFF\u2060" survives the trim and overwrites the name with something that shows nothing. I want a predicate, isInvisibleText, that treats text as invisible when every character is a blank or a character that renders nothing. It needs explicit ranges such as U+200B–U+200F, U+2060–U+206F, U+FEFF, and the tag block. Invalid UTF-8 should count as visible. The refresh path should use that predicate in place of the blank check.

Extending the trim to strip these characters would be wrong. It would also change names where they sit at either end, and those should be kept as given. The ZMRConcern refresh test should pin this down. A nick of "\u200B" alone, a pair of invisibles, and invisibles mixed with blanks should all leave "Cy|http://l/5" in place. A nick of "Di\u200Bo" should be stored unchanged with the initial "D", and the later [4] step should then read back that name. The text-level test should cover each range's endpoints and the visible characters next to them.